Several layer tests each reset the slideshow's global state and set up a GL frame by hand, and the copies have drifted apart. Some clear the screen and others do not. Some set the viewport, modelview, blending or draw colour and others leave them out. The slideshow globals are reset field by field in more than one place. A test can therefore pass or fail depending on leftover state instead of the layer under test. I want one consistent way for these tests to start from a known slideshow state and a known frame state.

Right now the slideshow fixture's SetUp and the standalone SlideshowWithoutPhotographs test each clear photoIds and reset currentPhoto, fadeAlpha, fadeStep, incomingLevel and stepClockStarted themselves. The Scene fixture repeats the same list. If the slideshow gains another global, every copy has to be found and updated, and missing one leaks state between tests. I'll put a resetSlideshowState helper in the shared test support, probably next to the slideshow code or in the new support header, and call it from all three places.

The frame setup has the same problem, and here the copies really differ. The slideshow frame() clears the screen, sets an ortho projection over 0..1, and enables texturing and alpha blending. The scroller does the same and also sets the colour to white. The Scene lambda only sets the viewport and the matrices. The charset test that runs without a charset skips the viewport and the modelview reset. I'll add a beginLayerTestFrame(width, height) in tests/support/layer_frames.h that does the full sequence: viewport, clear to black, both matrices, texture and blend enabled with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and probably a white colour. Each caller passes its own size, for example 256×192 for the slideshow and 64×64 for the charset-less case. I'm choosing the superset over each caller's minimal subset because the goal is identical starting state everywhere.

The risk is that callers which set less before now get more. The Scene mosaic test now clears the screen and enables blending before each frame. The slideshow now also gets a white colour. I need to confirm every existing pixel expectation still holds with the fuller state. If one changes, that tells me the test was relying on leftover state.